Opening a compressed file from an archive that is already in memory costs more memory and time than it should. Each zlib block is inflated in small pieces, and the output is appended to a vector that keeps reallocating. zlib also keeps its own window copy of what it produced. Decoded data then gets copied again on the way into the cache. For large files this means several copies and a lot of churn. The goal is that in-memory inflation produces its output in a single pass. It must still reject oversized, truncated and corrupt data exactly as it does now, and it must ignore any bytes that follow the end of the stream.

Right now InflateBytes builds a TInflater and feeds it the input in slices of at most kInflatePieceSize. Each decoded piece goes through an emit callback that inserts it at the end of a std::vector. That vector grows by repeated reallocation, and every byte is copied out of the inflater's own buffer. Because zlib never writes into the final buffer, it also has to keep a window copy of recent output. For whole blocks that are already in memory, all of that is overhead. I'll drive zlib directly instead. I use one z_stream, with a small RAII struct that calls inflateEnd on every exit path, including throws. zlib writes into a single buffer allocated with make_unique_for_overwrite, so it is never zero-filled. Its initial capacity is size*8, clamped between kInflatePieceSize and the limit, and it doubles when full.

The limit needs care. I cap the buffer at kMaxDecodedSize + 1 so that a stream which keeps producing output is told apart from one that ends exactly at the limit. If the buffer is full at that cap and the stream hasn't ended, I throw "Decoded data exceeds the size limit". After every inflate call I also check whether total > kMaxDecodedSize. zlib counts in 32-bit units, so both avail_in and avail_out are fed in chunks of at most UINT32_MAX. I break as soon as inflate returns Z_STREAM_END, so trailing bytes after the stream are ignored and nothing further is consumed. Any return code other than Z_OK or Z_BUF_ERROR goes to RaiseCorrupt with z.msg, or zError when there is no message. Truncation shows up in two ways. Either the input runs out (fed == size while avail_in is 0), or inflate returns Z_BUF_ERROR having consumed no input and produced no output. Both paths call TInflater::RaiseTruncated, which keeps the messages the same as the streaming path.

At the end I still copy once into the returned vector, because callers expect a std::vector. Apart from the copies made each time the buffer doubles, that copy is the only one left. I also need <cstring> for memcpy and <memory>.

Some things outside this function go with it. The compressor's Decompress should decode a TMemoryStream's bytes in place, through a pointer/size DecompressBytes, instead of calling ReadAll first. The opener's cache can move a memory stream's data instead of copying it. Tests should check that the size-limit bomb throws through InflateBytes as well. They should also round-trip empty input, 1 byte, exactly 32768 bytes and 32769 bytes, and a multi-megabyte run-heavy input that forces several buffer doublings. Each round trip should have junk bytes appended after the stream, and the output must still match.